The state of the two tickets on the main window, which balls are still available on the serving ticket and which are picked on the receiving ticket, is kept only inside the ticket controls. The pick session has no record of it, so a pick run without a window cannot show whether the tickets end up right. The ticket rules also cannot be tested apart from drawing: the number range, start at zero, the highlight and bonus limits and checking. I want both tickets' marks held and updated by the pick session and covered by tests, while the window looks and behaves as before.

Today the window does the marking itself. A dropped ball calls SetAvailable(ball, false) on ticket_serving, and a reactivated ball calls SetAvailable(ball, true). A selected ball calls SetHighlighted on ticket_receiving. StartPicking clears the receiving ticket with ClearMarks. The headless window in the tests never sees any of this. Its Deliver does not even pass on BallDropped and BallReactivated, so a whole pick runs through the session with nothing to check against the tickets. The range and limit rules sit in the control as well, where only a real window reaches them.

I plan to move that state into a plain object, TTicketMarks, kept in its own header under core/pick. TPickSession will own two of them, serving_ and receiving_, and hand them out through ServingMarks() and ReceivingMarks(). BallDropped and BallReactivated become session methods that set availability on serving_ and return true only when the mark changed. SelectBall highlights the ball on receiving_ before it goes into the rack. StartPicking clears receiving_ while it sets up the rack.

I considered a lighter option: keep the controls as they are and have the session call through TPickView to mark them. That keeps the rules inside the drawing code, though, and the headless view would have to copy them. Having the control show a marks object that the session owns keeps one source of truth. The window's part then shrinks to redrawing. FormCreate points each ticket at its session marks through ShowMarks. The drop and reactivate handlers call RedrawNumber only when the session reports a change. SelectBall redraws the number after the session has highlighted it. StartPicking just calls Redraw, since the session has already cleared the marks. The order matters in FormDestroy: the tickets must let go of the session's marks before those marks go, so ShowMarks(nullptr) comes there, before the pending messages are processed.

The edge cases sit mostly in the marks object. Numbers outside the range must be refused, including 0 when not starting at zero, negatives, anything past the maximum and anything past 200. Marking a number that is already marked must report no change. With checking on, the highlight and bonus limits hold, and too many balls cannot be taken out of play: making numbers unavailable stops once only MaxHighlighted + 1 are left. Raising the highlight limit above what is in play must fail, and so must shrinking the range below the highlight limit. A new bonus limit takes the bonus marks off but keeps the highlights. Turning start-at-zero on puts 0 in play, and turning it off takes 0 away again along with its highlight. Assign has to copy the range, the limits and the availability.

The headless window needs two new cases in Deliver, so the machine's drop and reactivate events reach the session. Otherwise the serving marks in the session test would never move. Callers of the ticket control's old SetAvailable, SetHighlighted and ClearMarks probably need a look, to make sure none still marks the control directly.

The tests should pin down the marks rules in a single walk through the cases above, with exact counts. After one full pick, they should check three things. The receiving ticket's highlighted numbers equal the logged row, sorted. Every picked number is unavailable on the serving ticket. The serving ticket has at most 200 − 6 numbers available, because the headless tickets show 1 to 200.